The media player can be driven only through its own on-screen controls. The desktop's media keys and media panel cannot see or steer it. We want playback exposed to the desktop over MPRIS. The panel should show the state, the track's title, artist and album, the position and the volume, and stay current as these change. Play, pause, seek, set position and volume should work from the desktop as they do from the window. Seeks made by the user should be announced too, so that the panel's position does not drift.

Today MediaPlayer updates its label and play/pause icon in showStatus, but it tells nobody outside that anything changed. The seek bar's actionTriggered handler calls m_backend->seek directly and bypasses PlayerState, so no one learns that a seek happened. Volume lives only in the QSlider, and moving it just forwards to the backend. The player does not read the file's tags at all. An MPRIS layer (MediaControls over a PlaybackSession) needs all of this from outside: a pause that only pauses rather than toggles, a seek it can call, volume get and set in percent, a signal when anything visible changes, and a signal carrying the position after a seek.

I add pause() and seek(double) as public entry points. The seek bar now goes through seek() too, so both user and program seeks take one path. That path clamps through m_state.seek, refreshes the status, and emits seeked with the clamped position. seek does nothing without a backend, as the old handler did. I emit changed at the end of showStatus, since every state notification already ends there. The volume slider's handler emits it separately, because volume is not part of the status text. Routing changeVolume through setVolume means keyboard steps and MPRIS writes both fire the slider's valueChanged.

Tags need a new listener method, tagsChanged. mpv reports them through the "metadata" property as a node map, and PlayerState turns them into TrackTags. Because the Listener interface changes, the factory IID version has to go up so that stale plugins are refused. Tests should check four things: seek clamps to the file and emits seeked with that value; changed fires on volume moves and on every status update; pause leaves an already-paused player paused; and tags reach state().tags().